The echo prober makes one send call per probe. With thousands of targets and short intervals, the loop thread spends much of its time on those calls and runs out of headroom well before the kernel would. The probes due at one step for the same socket should go out together in one call. This must not make any probe's round trip less accurate: a probe timed by the clock at sending must not take the time of an earlier moment. A message the kernel refuses must still fail alone, and the rest of its group must still be sent.

Today SendDue walks the due slots and calls Send for each one. Send builds the echo request into the single shared buffer message_, reads the clock, calls t.socket->Send, and then records the slot's times, the pending deadline or the error result. The sockets live in a plain sockets_ vector that Drain walks. Each probe therefore costs one system call and one clock read. At high rates that per-call overhead becomes the ceiling.

I'll split Send into three parts. Queue builds each message into a per-socket SendQueue, which holds a byte area sized for kSendBatch messages, the Outgoing entries and the (target, sequence) of each probe. Flush reads the clock once, hands the whole queue to SendBatch and then calls Sent for each entry with its own error. Sent is the old bookkeeping, now taking the instant and the error as arguments. SendDue flushes every queue at its end, and Queue flushes early when a queue reaches its limit. The bytes are sized once in the constructor, and targets_ is fully built before any send. So the spans into q.bytes and the pointers to t.address that the Outgoing entries hold stay valid.

The catch is timing. A batch shares one clock reading, and a probe late in the batch would be timed from the batch's start. That only matters when the probe's round trip falls back to the send-side clock. Once a transmit stamp has come back on a socket and named its probe, each probe has its own kernel send time. So each queue starts with a limit of 1, which behaves exactly like today: one call and one clock read per probe. OnTxStamp raises the limit to kSendBatch only after the tag has checked out, so a socket that never yields usable stamps keeps one call per probe. This is why Handle and OnTxStamp now receive the queue rather than the bare socket. I prefer this to always batching, or to a fixed small batch, because neither of those keeps the fallback timing honest.

There are some edge cases. A target without a socket never enters a queue. It goes straight to Sent with error -1, so it still reports NoSocket. Each target records its queue index: 0 when its socket is the v4 one or when there is no v4 socket, otherwise 1. That matches the order in which the constructor creates queues. The slot overrun path stays in Sent, so a pending slot about to be reused is still emitted as lost. Errors are read per entry from q.out[i].error, so one refused message marks only its own probe as failed. That depends on SendBatch continuing past a refused message, which needs to hold on the socket side.

I'm also adding lastReplyStamped_, set in OnReply from whether the reply carried a kernel stamp, and exposing it as RepliesCarryStamps. The run loop can then probably read replies at its steps, not on every packet, when stamps make late reads harmless. The class comment needs to describe the batching rule.

For tests, the socket layer needs a loopback test that sends batches with an unreachable route at the start, the middle and the end. It should check, for both families, that exactly the refused entry carries an Unreachable error and that the others are answered. A run with many targets and a long timeout should finish with its last reply and not wait for the deadline. The existing thousands-of-targets test should still lose nothing once batching is active.